The connection and command-layer tests build a program state around the full scripted prompt, the one that answers yes/no and file dialogs, only to record the warnings that the link code raises. Now that the link layer no longer talks to a user prompt, those tests should be able to record what they are told on their own. The editor tests should keep their scripted answers and keep recording the same messages.

Today ScriptedPrompt does two jobs. It answers questions: yesNoAnswer, the fileAnswers queue, and the last dialog folder, filter and owner. It also keeps a log: the shown list of look/text pairs, the Texts(look) filter, and a Warn that records the text and then waits out warnOpenMs with QTest::qWait, so events keep running the way they would behind a message box. The link fixtures now build ProgramState without a prompt and report loss through a callback, so they only need the log. I am moving the log into its own recorder, which those fixtures hold directly, and ScriptedPrompt inherits from both UserPrompt and that recorder. That way the editor tests still call prompt.Texts and read prompt.shown without changes.

Both bases declare Warn, so ScriptedPrompt has to override it explicitly and forward to the recorder's Warn. The recorder probably now owns the warnOpenMs wait, and I need to check that before I drop the QElapsedTimer and QTest includes here. Critical, and probably the question and dialog records, still append to shown, so that list has to be reachable from the new base. The tests should check that warnings recorded through a ScriptedPrompt still come back from Texts("warn") in order. They should also check that a link-loss warning shows up exactly once in a plain recorder.